When the ROM images are missing or unusable, the window starts anyway and simply shows a dead face, and the headless run says only that TOLVANH.ROM was not opened. Users cannot tell which images are wanted, how big they must be, or which folder they belong in. There is also no way to point the window at another machine folder or to try the bundled demo firmware. The window should name each missing image, its size and its folder. It should let the user open a machine folder, remember that choice, and run the demo firmware in a working folder of its own. The title should name the folder in use.

The MainWindow header holds the emulator, the display, the client view, the slice timer and the menu state. The machine simply starts in whatever the current directory is, and nothing records which folder that is. When start_machine finds no usable ROM images, the window still shows the face with nothing running. The user learns nothing about what is missing, and the window cannot change folders.

My plan is to keep a MachineFolder member, meaning the path plus why it was chosen. The constructor fills it from current_path with FolderOrigin::CurrentDirectory. set_machine_folder stores it and sets the title. switch_machine_folder enters the folder and reports failure through an error box that carries strerror, then restarts. restart_machine builds a fresh Emulator so nothing carries over from the previous folder. I could have reloaded the ROMs into the existing emulator, but then RAM and control state from the old folder would leak into the new one.

A MissingRomsPanel pointer, forward-declared and created lazily, covers the face whenever the images did not load. update_missing_roms_panel runs after each start. A public accessor lets tests reach the panel. run_demo_firmware lives next to the other folder methods. The Open machine folder item is a new File menu entry, and a chosen folder is saved as a preference. The run_window signature has to take the command line's chosen folder. Tests that click the face, such as zoom, now need ROM images written first. A test should check that the panel text names both images with their sizes and the folder. It should also check that the demo button hides the panel, powers on OK inside the data home's demo folder, changes the title, and leaves the starting folder untouched.